Each history entry stores the document as compact JSON text, plus the selection and view as another JSON string. Undo and redo therefore re-parse text and map stored positions back to pins, and that parsing can fail on a damaged entry. Entries should hold the document, selection and view directly as values. Undo and redo should give back exactly what the compact text reads as.

Today UpdateData carries a history::DocText holding the compact document JSON in runs shared with neighbouring entries. It also carries a string extraJson with the selected positions per list, the map origin and the zoom. Restoring an entry means parsing that extra text with readExtra and appendSelected. Those resolve integer positions against the entry's pin lists and throw FormatError when a position is negative or out of range. All of that exists only because the entry is text. I replace it with a Document value whose pin chunks are shared with neighbours, so an entry costs only what its edit changed. Selection becomes a shared_ptr to a PinList kept in list order, and mapOrgPt and mapZoom are plain fields, with the zoom defaulting to 1.0.

Callers have to change too. main_cubit drops the JSON reading of extras, and tests compare with compactText(undoList()[i].document) instead of the docJson string. The tests should pin down that every entry's compact text equals what docJson gave at that moment. They should also check that the restored selection keeps list order, and that undo and redo restore origin and zoom.